The excess test mishandles two degenerate cases. When every image in both groups gives the same estimate, the unit means differ only by rounding, so se comes out as 0 and the test still reports a result as though it had measured something. With random effects, unit means so far apart that Q exceeds its degrees of freedom at every finite tau2 leave the between-unit variance undefined. Standalone callers should get a clear refusal in both cases. The pair tests should keep seeing zero-se radii as they do today.

At present excess_test treats a group whose unit means match up to rounding as having residuals of exactly 0. Two such groups give se 0 and a normal result, the same as exact data would. The flatness check bounds rounding with a running term, kRound times each partial sum. That bound grows with the number of terms summed, so a large unit carries far more allowed rounding than a small one. The tau2 search is also limited to a bracket. If its upper end is too small, Q is still above its degrees of freedom there. The old end was 1e-4 times 4^17, and the search has no way to report "no root".

I'll move the sums to Neumaier compensation so the rounding stays near one unit however many terms enter, and rebuild the flatness bound on that. The tau2 root should come from an open-ended one-dimensional search from the shared code. excess_tau2 and image_heterogeneity_rows give NaN when no finite root exists, and excess_test refuses that case with "tau2_unbounded". A zero se (both groups flat, without the Hartung-Knapp floor) is refused with "no_variation". A refused result should have p 1, an empty influence and an empty image_weight.

The pair tests flag zero-se radii themselves, and they still need the difference and the design step. So instead of adding a flag to excess_test, I'll add excess_test_keeping_zero_se and switch pair_tests to call it. Tests should cover several things: a root found well past the old bracket end, checked against a brute-force Q; NaN, plus the "tau2_unbounded" refusal, for means 1e158 apart; NaN from image_heterogeneity_rows when the images within a unit are that far apart; and the "no_variation" refusal in both random and fixed modes, while the keeping variant returns ok.